Building the trend series decodes every stored frame of every pass, including passes that have no start time. Those passes put nothing on the charts, so decoding their frames is wasted work on large stores. When no caller asks to have the frames handed on, the replay should step over such passes cheaply. The series must come out exactly the same as before, the frames of bytes and of words must both be handled, and a store that ends partway through an undated pass must still make the replay fail.

Today ReplayTrendSeries walks every pass in format.passes and hands each one to ReplayPass. That loads every frame through LoadFrame, and LoadFrame calls DecodeHkFrame, even for a pass whose record has no start. A pass without a start has no ground time, so none of its frames lands on a chart. The comment I plan to write also says it breaks no line. The decoding is the cost, and it buys nothing unless the caller passed a visitor that wants the frames.

The frame store module gets a way to step over a given number of frames without decoding them. Each stored frame begins with a one-byte head, kByteValues or kWordValues. The head fixes the frame's length: kNumbers plus kHkFrameBytes values, each one byte or sizeof(int32_t) bytes. So the skip reads the head, rejects any other value, and advances the input by that many bytes, refilling the buffer as it goes. Reading through LoadFrame and throwing the result away would still pay for the decode. Seeking is not an option on a buffered InputStream.

In the replay loop, the shortcut applies only when `also` is empty and the pass has no start. When a visitor is present, the frames must still reach it, so the normal path stays. The skip counts frames with file.counts.frames. A short store makes the skip return false, and the replay fails just as ReplayPass would. I am assuming the segment counter is untouched by an undated pass on the normal path. The test should settle that by comparing the series with and without a visitor.

In this test file I will pin down the store-level behaviour first. Stepping over one frame of bytes leaves the next LoadFrame reading the wide frame. Stepping over both frames succeeds, and one more step fails. A store cut one byte short makes skipping two frames fail.

For the replay I will build three passes with 2, 3 and 3 frames. The middle pass has no start, and one of its frames is forced into words by a value of 0x100. Run with and without a counting visitor:
- With the visitor, 8 frames should be handed on; without it, none.
- Five samples should land in the first series either way, from the two dated passes.
- The two series should compare equal. This leans on TimeSeries having an equality operator, which I still need to check.

I will also cut the store inside the undated pass. The cut keeps the first pass, which is two byte frames of 87 bytes each. It also keeps the middle pass's first byte frame and its word frame of 1 + 8 + 78 × 4 bytes, and drops its third frame. The replay must then return false in both modes, so the skip path cannot hide a truncated store.